When a saved extension block records more unplaced item lines for a participant than the input actually had, it should be treated as damaged, as other impossible counts already are. A saved study should never claim lines that do not exist.

The round-trip test for the extension block already lists damaged cases that must be rejected. These include participants out of order or repeated, a negative `unplacedLines`, a `closingSubGroupLines` of 1000 in a group, and a sub-group number beyond the input's lines. The negative count is covered, but nothing checks an `unplacedLines` larger than the input's line count. That value is equally impossible. I will add a case that sets `participants[1].unplacedLines` to 1000 and expect it to be reported as damage, just like the sub-group variant.

The reader probably needs the same upper-bound check that it likely applies to `closingSubGroupLines`, comparing against the number of lines the input had. I still need to look at the parsing code to confirm whether that check exists or has to be added. The test should fix that an overlarge count is rejected rather than clamped or silently accepted. The existing valid round-trip should keep passing.